When the calculator window opens, a screen-reader user gets no spoken overview of the keyboard controls. They have to find each shortcut by trial. The window should announce one list of every key and what it does. The list should be worded from the same key table the program already uses, so it cannot drift out of date.

The key table already describes every binding. Tests check that each row names its key once, that keyBinding returns nullptr for an unbound key such as "Ctrl+N", and that keyWordsPressing turns an element like el::Виток into its key words, "Альт+N". Nothing yet gathers those rows into a sentence a listener hears on opening. Building the list from the table, not from a hand-written string, keeps the announcement in step with the bindings. I'll add a spokenListOfKeys function next to keyWordsPressing.

The test should pin the exact text. That includes the "Клавиши:" lead-in and the order of the rows. It also includes the spoken key names "Альт", "Контрол", "Ввод" and "Табуляция", the em-dash between key and action, and the semicolons between entries. The F1 entry ends with its note about Enter on the help pages and a full stop. Grouped entries, such as digits with the comma and Enter or Space, have to read as one item each. The window code also has to speak this list when it opens, which still needs wiring.